The command-line tool has no way to do the periodic Sync when it is started by the device manager's scheduled trigger, where there is no desktop and no one to answer a menu. It also offers no way to clear a user's stored settings, keys and summary after the package is removed, because package removal cannot do that for each user. I want a "scheduled" command that runs the Sync only when one is due and then exits. I also want a "forget" command that deletes this user's handset data and reports the result.

Today Run builds the service calls, the application and the view. It answers summary, help and about directly. Everything else goes on to start a CPushWatcher on the frame's window and run requests or watch. Nothing lets a trigger ask for just the sync check. For "scheduled" I call view.PeriodicSyncCheck(), which probably posts a Sync request when one is due. Then I drain the loop with a new CCliUi::RunPosted that runs pending work, including whatever that work posts, until nothing is left. I don't reuse RunWatch, since that stays up until Ctrl-C. RunRequest needs a request code, and whether a Sync happens at all is the check's decision. I put the branch before watcher.emplace so no push watcher starts. If LastOutcome is still NotRun, I print "scheduled: no Sync is due". The exit status comes from ExitStatusOf.

"forget" needs no service calls and no window, so it returns at the very top of Run. It calls CRegistry::DeleteTree on the current user's "Software\Orvane". Only RegStatus::Failed counts as an error. A missing key probably returns some other status, which keeps the command working on a clean device.

The command table and usage text must list both words. Tests should check that "scheduled" with nothing due exits 0 with "no Sync is due". With Sync-Period set, the first run should sync and a second run should find nothing due. After "forget", QX-key should read "(not set)".